When a line holds nothing but digits and a full stop, such as "2024." or a hand-written "1.", the list commands and the Return key treat it as a numbered-list marker. As a result, "Numbered list" drops the text and renumbers the line, "Bullet" replaces the "7." with a bullet, and Return after "2024." continues a list that does not exist. Such lines should stay ordinary text. Only a bare bullet or checkbox with its separator trimmed should still count as a marker.

Right now `markerAt` recognises a numbered marker in two ways. The first is digits followed by ".\t". The second is a fallback: when the whole line, minus trailing blanks, is exactly digits plus a full stop, it returns a Number marker of length digits + 1. The fallback exists for marker-only lines whose tab was trimmed, but it can't distinguish that case from text the user typed. A year, or a numbered list written by hand, gets swallowed: rewriting line starts deletes "2024." and "7.", and return-key continuation takes "2024." for a list item. The tab is the only reliable signal that the numbers came from this feature, so I'll delete that fallback. I'm not narrowing it instead (for example to single digits), because "1." typed by hand looks exactly the same. The bare "•", "☐" and "☑" checks stay, since those characters are practically never typed as prose. The "marker-only number line" case uses "4.\t" and still matches the first rule.

The header comment describing markers also has to drop "7." from its examples and say that digits with a full stop and no tab are text. The tests should pin down three things. Numbering "1.\n2024." keeps both texts and yields "1.\t1.\n2.\t2024.". Bullet on "7." prefixes the bullet and leaves "7." alone. Return at the end of "2024." inserts a plain newline with the caret at 6. The existing "caret inside marker" case on "12.\tx" should keep passing unchanged.